When a save fails, or when an item cannot be moved to the trash, the trash is still changed. A save keeps the song's previous version in the trash before the new version exists, so a save that fails partway leaves a stray version and its info there. A move to the trash that fails on a full disk reports the right cause, but it leaves behind the trash folders it created. A failed operation should leave the song and the trash exactly as they were, with no new trash folders on the song's disk.

Today the song is kept in the trash before the new version is written. The player test asserts that the song and the trash copy are `equivalent`, so the trash holds a hard link to the live file and its trashinfo is written up front. That is why `links_in_trash` exists: it tells the trash's links apart from names the user gave the file. If the write then fails, through a read-only folder, a full disk or a file-size limit, that link and info stay behind. The close-question test even has to set its size limit high enough for "the trash's note". Separately, `move_to_trash` creates trash folders through `private_folder`. When a later step fails, for example with ENOSPC, those folders are never removed.

I could try to undo the early link when a save fails. A process killed mid-save would still leave it, though. It is cleaner to keep the previous version only after the new one has been renamed over it. Then the engine does the keeping, the player names the song itself as its previous version and touches the trash not at all, and a new song has no previous version. With no trash link to account for, `links_in_trash` and its test go away. For `move_to_trash`, I have `private_folder` record each folder it actually creates. On failure I remove those, newest first. Folders that already existed stay untouched, because only a successful `mkdir` is recorded.

Tests should pin down the following. After the ENOSPC failure, the trash folders the attempt created are gone; here that means `disk/share/Trash`, which is probably the data home the test points at the mount. A failed save leaves the song byte for byte and the folder tree unchanged, with no `data/Trash`. The close-question case leaves no trash. A job status reporting that the trash could not keep the previous version reaches the editor.